The test recording sink copies every link event it receives, and copies again whenever a test reads the recorded list. Events are about to carry cache records, including the record of a deleted entry. The sink needs to keep these alive cheaply and let tests see one message's events in order.

Today Recorded stores a LinkEvent by value. events() hands back copies of the whole list, and send() copies the event before recording it so it can pass that copy to onSend. The comment I'm adding says a delete's record stays alive in its event. So the new handlers probably pack whole records into events, and copying them on every read gets costly, or impossible if the event becomes move-only. I'll store a shared_ptr<LinkEvent> in Recorded, so copying a Recorded only shares the pointer. An event() accessor keeps test reads short.

For onSend I will stop copying the event. I'll take message and param before the move and pass only those, since the existing blocking test ignores the event anyway. linkStates(), countStates and that lambda need updating. I'm also adding events(LinkMessage), which filters events() and keeps order. A test should check that filtering keeps order and that a moved-in record is still readable after later events are recorded.